When the database restarts or shuts down while the service is writing reports, some requests get an answer other than 503, even though the connection still looks fine. Any failure caused by the database being briefly out of reach should be answered as the retryable 503. Other faults should stay faults.

Right now writeGroup decides whether the database is "lost" only from PQstatus on the writer connection. During a shutdown, or when there are too many connections, the server can refuse a statement while the socket is still CONNECTION_OK. The group then counts as a fault rather than a passing outage. The server says why in the result's SQLSTATE, but execute and insertWithNewReference throw the result away. I'll keep the failing SQLSTATE in a member of the header class, lastFailureState. It is cleared at the start of each group and set by noteFailure from every failed PGresult. That needs a forward declaration of PGresult next to PGconn.

In writeGroup, "lost" becomes a dead connection or a state in classes 08, 53 or 57. ROLLBACK must still depend only on whether the connection is alive, because a live connection refused for a passing reason still needs its transaction rolled back. A null result or a missing SQLSTATE leaves the state empty, so the failure stays a fault. The restart test should fail as soon as it sees any answer other than 200 or 503. Its client socket calls should retry on EINTR, since child processes ending can interrupt them.